The source formatting drifts from file to file. Trailing comments are padded to hand-picked columns, some lines run far past the line length, and include order is inconsistent. A maintainer wants the whole tree to match the project's formatter style, so reviews show only real changes and not whitespace noise.

In OperationContext and CapturedRun, the trailing comments sit at columns someone lined up by hand with extra spaces. The formatter instead puts one space before each `//` and aligns comments only within a run of consecutive commented members. That is why `expectedSignature` and `prefix` stay aligned as a pair and `abandoned`, `ran` and `silentSeconds` as a trio. `text` stands alone and gets a single space. Nothing changes meaning here. Member order, defaults such as `ran = true` and `silentSeconds = 0`, and the comment wording all stay as they are.

The same pass has to cover the other sources too. That means the include order in the main window file, the wrapped long regular expressions and strings, the reflowed lambda and brace initializer, and the one-line inline function that gets expanded. I run the formatter over everything at once rather than hand-editing a few files, so the style stays the same across the tree. No behaviour test is needed. A build plus the existing suite confirms nothing moved, and a formatting check would keep the tree from drifting again.